The fuzz target feeds arbitrary bytes to the data reading, the summary, the dialog and the paste path, but it never touches the ordered-categories reading or the polychoric correlations. Those take odd category counts and near-perfect associations, which are the cases most likely to break them. Any bytes read as ordered categories should end one of two ways. Either the data is refused with a message that names the offending variable, or the result is a real correlation matrix: finite, unit diagonal, symmetric, inside (-1, 1) and positive definite. Pairs that hit the boundary should come out at the boundary value.

Today `LLVMFuzzerTestOneInput` opens the bytes as a file, checks the dialog with `CheckDialog`, and checks the pasted text with `CheckPaste`. The header comment promises only finite summaries, eigenvalues in descending order, and no exceptions in the window. Nothing sends fuzzed input through `OrdinalCategories` or `PolychoricCorrelations`, so refusals there and the boundary clamping are never exercised under random data. I want a second check that runs on every input, after the file-based block.

I build a `RawColumns` directly instead of going through a file. That gives me tight control over the values and avoids parsing noise. The bytes become three variables, named "first", "second" and "third", each taking a third of the bytes. Each value is the byte modulo 12, so it runs from 0 to 11. Modulo 12 straddles the limit: a variable can have up to 12 distinct values, and anything over 10 categories must be refused. With only three variables, short inputs still give enough cases per pair to reach the estimation.

Some inputs have to be filtered before reading. With fewer than two cases, or a constant variable, the reading refuses for a different reason than the category count, before any correlation is computed. I skip those cases so the refusal check stays precise. When `OrdinalCategories` throws `DataRefusal`, the message must contain "has 1", which covers "has 11" or "has 12". Any other refusal on these inputs fails the check. I should confirm that the refusal wording really reads that way.

When the reading succeeds, the check requires the following:
- R is p by p and every entry is finite.
- The diagonal is exactly 1.
- Each off-diagonal entry equals its mirror exactly.
- Each off-diagonal entry has absolute value strictly below 1.

I also count the pairs whose absolute value equals `kBoundaryCorrelation`, meant to be 0.9999. That count must be at least `pairsOutside`, unless `smallestBeforeSmoothing` is set. When smoothing has run, the clamped pairs may have been moved off the boundary, so the count no longer applies. Finally I copy R and pass the copy to `SmoothIfNotPositiveDefinite`. It must report that no smoothing was needed, because the returned matrix should already be positive definite, either as estimated or after smoothing.

The header comment gains a sentence describing this second property, and the polychoric header gets included. The invariants this check should pin down are the ones above:
- Only variables with 11 or 12 values are refused, and by name.
- The output is a symmetric matrix inside (-1, 1) with a unit diagonal.
- Pairs reported outside sit at the boundary value.
- Running smoothing again on the result is a no-op.

I use exact equality for the diagonal and for symmetry on purpose. The estimator should set the diagonal to 1 and write each pair once into both positions, and a tolerance would hide a code path that doesn't.